Solid upright rectangles whose fill and outline share one colour are drawn one row at a time through the general span fill. These shapes are common in barcode rendering, so filling them should be cheaper. The pixels drawn must not change, including clipping at every canvas edge.

Today, when the brush colour equals the pen colour and the points form an upright rectangle, Polygon clamps only the vertical range to the canvas. It then calls FillSpan for each row from top to bottom with the unclamped r.Left and r.Right. Every row gets identical pixels, so repeating the per-pixel span work is wasted. The rows lie in target_->Rgb at a stride of Width()*3, three bytes per pixel, so I can fill the first row once and copy its bytes into each later row with memcpy.

Raw copies do no clipping, which FillSpan probably handles itself. So I clamp left and right to 0 and Width()-1 myself. I also return early when the clamped range is empty, meaning top > bottom or left > right. The old loop simply did nothing in that case, but the new code would compute a pointer and fill before checking. A single-row rectangle does no copies. Tests should pin down rectangles partly off each edge, fully off the canvas, and one row high. In each case the filled pixels must be the pen colour and nothing outside them may change.